The catalogue tests mostly repeat what the parameter catalogue should guarantee by itself: sane ranges, non-zero factors, valid sign flags, unique addresses apart from the reserve row, and factors that do not depend on the locale. They also spot-check single values copied from the listing. When these checks live in runtime tests, a bad row is only caught when the tests run. Any edit to the listing means editing the tests too. The catalogue should be checked when it is compiled. The tests should then cover only what filling a table at run time adds.

The tests today fill a ParamTable with InitParamDefs and check it in four groups. RowsAreSane walks rows 1 up to kParamCount. For each row it checks that MinValue is at most MaxValue, that Factor is non-zero, that Unit is ten characters, that Signed is "J" or "N", and that FileValue is empty. It also collects addresses in a set, leaving out kRowReserve, and separately checks that the reserve row shares its address with kRowSetDistance. ValuesAsListed compares addresses, factors, names and limits of single rows against literal values. FactorsDoNotDependOnTheLocale repeats two factor checks under a German ScopedLocale.

Almost all of that is a property of the listing itself, so it belongs beside the listing as checks that run when it compiles. The literal spot-checks only restate rows and add nothing once the rows are validated at the source. The locale test guards how factors get their values. I expect it to become pointless once factors are plain compiled numbers, though I still need to confirm how the catalogue builds them before I drop it. I keep one comment at the top of the test file so a reader knows where the checks went.

What the compile step cannot show is what InitParamDefs does to a table, chiefly how the unit turns into a ten-character QString. So one test stays for that. It runs over every row with a range-for, including row 0, which the old loop skipped, and reports the row name on failure. It keeps the two concrete cases: row 1 reads "%(vmax)   " and row 0 is ten spaces. StartFlags stays as it is and already covers the empty FileValue and the start flags, so the FileValue check in the sanity loop is not lost.

With the locale test and the address set gone, the includes for the scoped locale helper and std::set go as well. On the catalogue side, the compile-time checks have to express the one allowed address repeat, reserve against set distance, and must not reject it.